The GL backend only feeds vertices described by a flexible vertex format from stream 0, over 13 attribute slots. Games that use vertex declarations, several streams, instancing, blend weights and indices for indexed vertex blending, or per-vertex point size get wrong or missing geometry. The backend should read any declaration over all streams and handle instanced streams correctly. Repeated draws should not resend vertex state GL already has.

GlState tracks 13 attributes. Each entry in `pointers_` records size, type, normalized, stride, offset and buffer, and `EnableAttributes` walks the mask on every call. The geometry side puts the whole format through `SpecifyAttributes` from an FVF. For the XYZB formats it just skips over the blend weights. The generated programs are moving to locations 12 for blend weights, 13 for blend indices and 14 for point size, so `kAttributes` has to go to 15. `divisors_` and `pointers_` are sized from that constant, so they grow with it. The assert in `EnableAttributes`, that the mask is below 1 shifted by `kAttributes`, widens too. Instancing needs a per-attribute divisor. I am tracking it like the other state, starting from unknown names, so the first `AttributeDivisor` call always reaches `glVertexAttribDivisor` and later calls with the same value are skipped.

With many streams, the geometry code also needs to know whether a pointer already matches before it binds the GL_ARRAY_BUFFER. Otherwise every draw rebinds the buffer just to issue a redundant pointer call. That is what `AttributeIs` is for: it compares the stored `Pointer`, including its buffer, and answers false when caching is off, so that path still sends everything. `EnableAttributes` returns early when caching is on and the mask is unchanged. A test should check that a repeated draw issues no pointer, bind or divisor calls with caching on and all of them with caching off. It should also check that attributes 13 and 14 can be enabled, and that switching a stream from indexed to instance data updates the divisor.